When the game opens in a window on a desktop with a panel, or on a desktop smaller than the window, the window can land with its title bar above the screen or under the panel. Then it cannot be grabbed or moved. The window, frame included, should sit centred inside the usable desktop area. A window too large for that area should keep its top-left corner, title bar included, inside it.

Today FitWindow only picks a client size that fits a room width and height. It says nothing about where the window goes, so nothing accounts for the usable area's offset (a panel at the top) or for the frame the window manager draws. I want a pure placement function beside FitWindow that takes the client size, the usable area as a Viewport and the frame's four sides. It returns the client area's top-left corner. Keeping it free of SDL lets it be tested directly. The SDL caller still needs a look to query the usable bounds and frame sizes and to apply the position.

Per axis, the outer size is inner plus both frame sides. The start is the room's start plus half the leftover space, plus the leading frame side. The leftover is clamped at zero, so a window too large for the area keeps its frame corner at the room's start and is never pushed before it. I do the sums in 64 bits and clamp back to int. A test should use a 640 × 480 desktop with a 24-pixel top panel and a 22-pixel title bar. It should check that the fitted window is centred horizontally, starts at the panel's edge and ends within the area. It should also check that an 800 × 600 window lands with its client area at (1, 46).